Comparing a run against its base index gives no sign of progress, so on a large tree the tool sits silent for a long time while it looks up every base entry and digests files. The comparison should now report its progress: one step per base entry, plus the bytes digested. It must also work with the reworked file index, where entries point into their source texts, walks yield values rather than references, and adding entries ends a walk. The outcome of the diff must not change: the same entries dropped as unchanged, and the same deletion markers added.

Today both applyDiff and the helper that gathers the entries to digest loop over the base and call result.lookup(key) for every base key. They hold FileEntry references from the map, erase the found result entry when size and time, or the digests, say it is unchanged, and call result.addDeletion in the middle of the loop for base names the result lacks (deletion markers excepted). That relied on std::map: lookups were cheap, references were stable, and inserting while iterating the base did no harm because the base and the result are separate maps.

The file index no longer works that way. Entries sit in one array, and key order is worked out lazily when a walk, lookup or count needs it. The iterator hands out an IndexItem by value holding EntryText and EntryView. Walks stay valid across erase but not across adding entries. A lookup per base key is a search each time. Adding a deletion between lookups makes the index unsettled again, which probably forces the order to be worked out anew on the next lookup. So I want one pass.

Both indexes are walked in the same bytewise unsigned key order, so I can merge them. I keep one position in the result and, for each base key, move it forward while its key is smaller. If the key matches, I have a pair; otherwise the base entry is missing from the result. Comparing through std::string_view uses char_traits<char>::compare, which compares bytes as unsigned, so it should match the index's order even for bytes above 0x7F. The pair callback returns the position to go on from: ++position when the entry stays, or whatever erase returns when it goes. That keeps the walk valid without re-searching. The missing names are gathered as EntryText and added as markers only after the walk. That holds because the base is const and untouched, so its texts stay put until then.

The digest order matters. DigestsAhead works from a list computed up front, and applyDiff must take digests in exactly that order: base entry first, then result entry, and only for pairs where size is equal and times don't say unchanged. Entries whose digest is already stated cost nothing and are left out of the list. I share the walk and a needsDigests predicate between entriesToDigest and applyDiff so the two cannot drift. I keep the base digest in a local before taking the result's, since the operands of == have no fixed evaluation order and the base's messages should come first.

For progress I open a "Comparing" ProgressPhase sized by base.size(), with unknownTotal for bytes. I advance one step per base entry, paired or missing. When digests are taken I add twice the size, reading the int32 size as an unsigned 32-bit value before widening. The phase sits in a scope that ends before the markers are added. The ProgressPhase and advance API still needs a look to confirm it is meant to be used this way.

A test should build a result and base with interleaved keys and check the outcome. Base-only names become deletion markers, unless they are markers themselves. Result-only entries survive. Equal size with times that say unchanged, including the one-hour shift, is erased. Equal size with other times is erased only when the digests match. A size difference keeps the entry. Keys with high bytes and mixed case should sort correctly, and the results with helpers set to zero and to non-zero must be identical.